When a frame format wraps the slots with header bytes and a checksum, the command-line run still counts queued and undelivered frames as if each frame were only its slots. The "frames not delivered" figure at close, and the frames dropped with an abandoned frame, come out too high. They should be counted by the full frame length on the wire.

CliRun converts bytes still waiting in the port queue into a frame count with FramesIn(PendingBytes(), m_w.slotCount). It does this in two places. In GiveUpFrameUnderWay, for a real device port, the result becomes m_droppedFromQueue. In DrainAndClose it feeds the undelivered total that decides whether the queue gets emptied and reported. Now that a frame can carry header bytes and a checksum around the slots, slotCount is smaller than what one frame actually puts on the line. Dividing the pending bytes by it overstates how many frames are lost.

The capacity check is moving to the length taken from the sending frame settings (FrameLength), so I'll use the same helper here and keep one definition of a frame's size. Repeating the header-plus-checksum arithmetic locally would let the two drift apart. The only other change this file needs is the include for it.

When the format is off, FrameLength should probably still equal slotCount, but I should confirm that in the helper. A zero-length frame with an empty plan matters too, and I need to check how FramesIn treats it.

A test should queue the bytes of some whole framed frames, with header and CRC, then close. It should expect exactly that many undelivered frames, not the larger number that dividing by slotCount would give.